The draw input type, the draw check and AddLishi now live in a draw namespace instead of the top-level qudrim namespace. The history file header still names DrawInput bare, so it no longer compiles. Its declarations should name the type where it now lives, so the history code builds again.

The history header declares HistoryText with a vector of DrawInput, and it declares historyLines and writeHistoryFile taking spans of DrawInput. It does this inside qudrim::history, so the bare name used to resolve to qudrim::DrawInput. Now that the type lives in qudrim::draw, that lookup fails. I could add a using-declaration in the header, but that would pull the name into every file that includes it and hide where the type lives. So I qualify each use as draw::DrawInput, which resolves from inside qudrim::history without any extra declaration.

The matching source file has to agree. That means the definitions of historyLines and writeHistoryFile, the DrawInput built while reading lines, and the calls to checkDraw and DrawFault. plain_text now comes from domain/ and not store/. The tests, the typed-draw helper and the keep-draws command use the type too and need the same qualification. Behaviour should not change. The existing history read and write tests, built against the new names, are the check that file text and refusals stay the same.